The rule for where a record's text ends in the data file currently lives in two places. RecordDataEnd computes it out of line from the offset and the four block lengths. The whole-record check in the header repeats the same arithmetic by hand, except that it leaves out the separator line. Two copies of one rule can drift apart. The index reading also calls RecordDataEnd for every record, so the call should be cheap. I want one definition, cheap enough to call per record, with the soundness check giving exactly the answers it gives today.

Today RecordDataEnd lives in the implementation file. It reads DataOffset and returns -1 if it is negative. Otherwise it starts from offset + 6 + kMessageSeparatorSize. It then reads the headers, body, HTML and attachments lengths through Get<int32_t> and the o* field offsets, returns -1 on any negative length, and adds length + 2 for each positive one. IsSoundWholeRecord duplicates this with a local f[5]. It copies DataOffset, then copies 16 bytes from offset 1 as the four lengths, and rejects the record if the OR of all five values is negative. It sums offset + 6 plus length + 2 for each positive length, with no separator, and rejects the record if that end exceeds dataLength.

I will make RecordDataEnd an inline function in the header. It reads the offset at kIndexDataOffsetAt and the four lengths as a contiguous run starting at a named offset of 1, using memcpy. IsSoundWholeRecord then calls it and compares end - kMessageSeparatorSize against dataLength, because a reader never takes the separator line. That keeps the old check exact. A negative offset or length now shows up as a -1 result rather than through the OR trick, and the record is rejected either way. I prefer this to keeping the OR variant and adding a separate separator-aware function, because that would leave two bodies to keep in step.

The inline version assumes the four length fields sit contiguously from byte 1, which is what the header's own check already assumes. I still need to confirm that oHeadersLen, oAttachLen, oBodyLen and oHtmlLen really cover bytes 1 to 16, since the summing order does not matter but the positions do. I also need to delete the out-of-line definition. The header must see memcpy, so I should make sure <cstring> is included, and kMessageSeparatorSize must be visible there. The 64-bit sums still prevent overflow with large positive lengths.

Tests should pin RecordDataEnd for a range of inputs: all lengths zero, a mix of zero and positive lengths, a negative offset, and each length negative in turn. IsSoundWholeRecord should accept a record whose text ends exactly at dataLength and reject one that ends one byte past it. It should also keep rejecting a record whose first byte is 0 and that carries any negative field.